The edition code of a branding record is turned into an integer by the same rounding expression, copied into the main window, the photo list, the feature factory and the tool-number calculation. The main window also has its own copy of the preview fit-ratio math. Keep one shared version of each, so the copies cannot drift apart and tool dispatch stays consistent.

Right now the main window and the photo list each carry a private codeOf helper that rounds editionCode with std::lround. createFeature repeats the same expression inline, and BrandingRecord::toolNumber does too. Every tool switch (10001, 10005, 10012 and the rest) depends on this value. If one copy changed, say to floor instead of round, dispatch would quietly disagree between files. So I want the rounding to live on BrandingRecord itself. toolNumber can then be built on it, and each caller uses the record's own accessor. Once nothing else uses it, the cmath include can go from the files that only needed it for lround.

fitZoom has the same problem. After the guard for non-positive sizes, it checks whether W * h / w > H and returns h / H if so, otherwise w / W. I want it to call FeatureBase::FitRatio instead. I still need to confirm that FitRatio uses the same comparison and argument order, or add it to FeatureBase, so the zoom does not change. The early return of 1.0 stays in fitZoom. A test should fix code() on values just below and above a .5 boundary, check toolNumber for something like 10012, and check both branches of the fit ratio.